The price-tracking tests no longer fit the main window. They reach straight into its public members: controls such as the alarm-price box and the price labels, and a capitalised price-tracking method and caption setters. They also include the old shared test doubles header. The window is being reshaped so that its widgets are no longer open fields and the tracking logic lives behind the watch it drives. These tests need to check the same behaviour through that new shape: alerts, history price, tray tooltip, and restoring and raising the window. Every existing expectation must stay exactly as it is.

Today the tests build a TestWindow from the doubles header and use it as a smart pointer to the form. They set text directly on w->txtAlarmPrice, w->lblHistoryPrice and w->lblMessage. They call w->TrackPrice with a price string and read w->lblPrice back. The tray double is driven through w.tray.Click, and the caption setters are SetPriceCaption and SetHistoryPriceCaption. All of this assumes the window exposes every control as a public member and carries the tracking routine itself. Once the window is renamed and those members go private, none of it compiles.

I want to look up controls by object name instead of adding a public accessor for each widget. The window test already checks that every control carries its name as objectName, including txtAlarmPrice, lblPrice and lblMessage. Looking them up by that name depends only on a guarantee that is already under test. So the test helper gets typed finders, edit(), label() and the like, and this file uses w.edit("txtAlarmPrice") and w.label("lblHistoryPrice"). Making the test a friend of the window would also work, but it ties the tests to field layout again, and that layout is exactly what is changing.

Price tracking now runs through w.watch().trackPrice rather than a method on the form. That matches the other test files, which reach config and session through watch() and read state through state(). The caption setters become setPriceText and setHistoryPriceText, still called on the window. The tray double's Click becomes click, and the TrayIcon::Click enum keeps its name. Window-level checks stay on w->: windowFlags, windowState, isVisible, show and showMinimized. The include moves from doubles.h to support/test_window.h, next to core/price.h.

There are edge cases in the lookup itself. A misspelt object name must not quietly give a null pointer that crashes mid-test. I want the finder to fail clearly, and I should confirm the helper does. For the cases themselves, I keep every row of trackPrice_data with identical values. Both alerts firing must let the history message win. A price with no digits must empty the price, and it empties a one-character history while a longer history is kept. A value beyond 32 bits must still be shown as the price but leave the watch, history and message unchanged. An empty watch price must never alert, and the first price must be taken as history silently. TrayTipText and CutToGbkBytes are free functions and stay as they are. The long-price cut assertion only wraps onto two lines.

The data rows in extractDigits_data and trackPrice_data also get reflowed so that each row spans several lines, as the formatter lays them out. That is purely layout. I have to check it while editing, because a slip in such long chains would silently shift a column.

The tests should keep pinning what they pin now. Depending on the case, trackPrice sets the price label, the watch box, the history label and the message. The tray tooltip equals TrayTipText of the shown price and the resulting history. Stay-on-top is set exactly when the message changed. An alert in the tray restores the window once, raises it and hides the icon. A first price while in the tray only refreshes the tooltip. Without a tray, minimising stays an ordinary minimise and an alert still un-minimises. The start-up, start-command and main-window tests need the same migration, so the helper must serve all of them.